When a large planet fills much of the view in the space scene, the far pass still draws everything in the part of the sky that the planet's opaque surface covers: stars, distant objects and the background picture. The near pass then paints the planet over those same pixels, so all of that work is wasted. I want the far pass to know which cone of sky a nearby planet is guaranteed to hide, so its drawers can skip it. This must be conservative. No pixel that the planet does not fully cover opaquely may change.

Right now drawScenePass stores the pass's model-view, projection and viewport in its context and hands it straight to the drawers. The far pass has no idea that a planet in the near pass will later cover part of its output. The safe thing to report is one sphere in eye space, as a centre and a radius in GL units. The far pass can turn that into a cone. I need a per-planet cover from PlanetLookup that gives an inner sphere the drawn surface always hides and an outer sphere it never draws past. Only the Earth, and Mars with its relief, are drawn opaque, so only they get a cover.

In the registry I'll go through the drawn planets, ask for the cover at the eye distance, and place each centre through the captured model-view, the same way the look-up draws it. I get the km-to-GL scale from the length of the model-view's first column. I reject a planet in these cases:
- The mode is planetarium.
- The cover is empty or inconsistent.
- The distance is not finite.
- The eye is within the outer sphere.
- Any of its bound or its outer sphere reaches past the far frustum's near plane. For that test I use the context's own toEyeSpace, with the larger of boundingRadius times ctx.scale and the outer radius, so it matches how the registry decides which pass draws it.
- It could be clipped by the near volume's near plane somewhere on screen.

For the near-plane test I take the cosine of the widest angle to a corner of the near volume. Then I require that the nearest point of the outer sphere, projected on that worst direction, still lies beyond n. Among the planets that pass, I keep the one with the largest inner/distance, which is the widest angular disc.

Tests should cover these cases:
- The result is empty when no planet qualifies.
- A planet that straddles the far pass, or is cut by the near plane, is excluded.
- An eye inside the outer sphere gives nothing.
- Of two candidates, the one with the larger apparent size wins.